Each call to MakeMacroSubstitutions builds the whole expanded zone into a fresh string and then copies it into the caller's buffer. With large zones called over and over, that means repeated large allocations and an extra copy every time. Expansion should reuse memory between calls without holding huge buffers forever.

Today the entry point creates a local std::string, passes it to ApplyZone, and on success copies it into the caller's buffer with textOut. Every call allocates again and grows the string as it is built, and the result is fully joined only to be copied once more. MacroScript now keeps a TextBuilder that lives across calls, so I switch to ExpandZone, read the result through Expanded(), and pass its pieces to the overload of textOut that takes pieces. That avoids joining them into one string. The return value is still 1 on success and 0 on failure. On failure nothing is written, as before.

Keeping memory has a cost. One huge expansion would pin that memory for the rest of the script's life. So after each call I check the builder. If it holds more than 1 MiB of capacity and more than four times its current size, I call ReleaseUnusedMemory. ExpandZone requires that the zone name not lie in the kept text. Here the name comes from textIn, a separate string, so that holds. Tests should check that piece-wise textOut matches the whole-text rule at every size, and that results are the same across repeated calls.